Today the only way to pick a serial or USB link cable is the TESSALY92_LINK environment variable. The Settings page offers just the parallel port list. Users want to choose the cable kind on that page: for the serial cables also the device, and for the cables that take whole bytes also whether every byte is paced. The choice should be remembered between runs.

The settings header lists the file's sections (Last, Settings) and its keys in one place. Settings holds the port fields: portrait, printersize and portadress. There is no field for a cable kind, so the chosen cable cannot be stored or restored. I'll add a separate Cable section rather than putting the new keys under Settings. The Windows version of tessaly92 reads neither that section nor its keys, so a shared file stays clean for it. The keys are Kind, Serial-device and Pacing. On the struct the matching fields are cablekind (default "parallel"), serialdevice (empty) and pacing (default true).

The reader and writer in the other file need the matching three calls, with defaults that agree with the struct. The stored kind should be one of the cable table's keys. Probably an unknown value falls back to parallel through cablekindindex. A test should pin down the round trip of all three values, and that a file with no Cable section gives parallel, an empty device and pacing on.